The port layer recognises client-made ports by special cases. A mail port is spotted by a private `__smtp` flag. A sound port is spotted by having no `__kind` at all. Every other client port is looked up by its `__kind` word. Each new handle-less port type would need yet another marker and another branch in `insert` and `close`.

I want sound and mail ports to be ordinary port kinds, named by `__kind` like every other port, with no special markers. `insert` and `close` should reach the right client through that kind. A port whose kind nobody registered should be left untouched.

Today `port_client` in the port layer does three things in order. It first checks the `__smtp` flag; if the flag is true, it returns the "smtp" scheme and sets `*mail`. Otherwise, a missing `__kind` means the sound client. Anything else is looked up as a scheme by its `__kind` word. `port_insert` and `close` then dispatch through the `SchemeOps` entries `insert` and `close`. That is why the SMTP schemes carry `smtp_insert` and `smtp_close` in their scheme tables. The current test swaps in an empty "smtp" scheme and checks two things: a flagged port keeps its `state` on close, and the same port without the flag gets marked closed.

The root problem is that "what made this port" is encoded three different ways. The sound case is the worst. Treating the absence of `__kind` as "sound" means any port object that simply lacks the field gets handed to the sound client.

The code already has a registry of port kinds keyed by the `__kind` word, through `register_port_kind`, `kind_named` and `port_kind_ops`. So I am extending `PortOps` rather than inventing another marker. It gains `object_port`, `insert_object` and `close_object`. A kind flagged `object_port` describes objects with no handle. `port_kind` must report those as PORT_NONE, so that no core-port path tries to fetch a handle for them. A new `port_object_ops` returns their table. `port_client` shrinks to plain scheme lookup by `__kind`.

I prefer this over keeping insert and close on `SchemeOps`. The scheme table answers "which client opens this URL", whereas the port kind answers "what this object is". Mail also spans three schemes (smtp, esmtp, smtps) but is one kind of port. The SMTP scheme tables keep only `open`, and the smtp module registers a mail port table.

Several other things have to change along with it. `smtp_open` writes `__kind: smtp` instead of `__smtp`. `sound_open` has to set a sound `__kind` and register its own object-port table, whose close presumably marks the port closed. The `smtp_flag` symbol goes away. I also need to check that nothing else reads `__smtp` or relies on the missing `__kind`.

There are edge cases. A port whose `__kind` names an unregistered kind now yields no ops for `insert` or `close`, so its state should stay as it is. `insert` must still return the port itself when the table leaves the result alone.

The test has to register a mail table with counting `insert_object` and `close_object` entries. To set the network layer's real table aside, it finds that table through a probe port with `__kind` smtp and restores it on exit; I need to check that re-registering an existing name replaces the entry. The test should then pin several things. `port_kind` gives PORT_NONE for both the smtp and the unknown word. `port_object_ops` returns the mail table only for smtp. Each call reaches the table exactly once, and the unknown kind adds no calls. `insert` still yields a port, and `state` stays an integer in both cases. Finally, a real `sound://` port's ops are named "sound", and closing it sets `state` to none.